The stock-files header has become a catch-all. It pairs each stock file with a bare number (128, 138, 139, 137, 131, 134) instead of a named embedded-file id, and it holds the installer's id (144). It also declares two general helpers: the game-file existence check and the embedded-file writer. Code that only needs one of these, such as the export dialog and the text viewer, has to pull in the whole header. Each piece should live where it belongs, with every behaviour left as it is.

Right now `STOCK_FILES` pairs each relative path with a magic number, so nothing ties 128 to the barman trade file except this table. `INSTALLER_EMBEDDED_ID` sits beside it as 144. The header also declares `game_file_exists`, which is really a game-directory question, and `write_embedded_file`, which is about embedded resources in general. The export dialog only needs to ask whether the model or icon sheet exists and to write the installer. Even so, it includes the stock-files header, and the text viewer does the same. I'll give the embedded files named ids in a header of their own and have `STOCK_FILES` use those names. The order stays as it is, because every operation walks the table in that order. `game_file_exists` moves into the game-directory module beside `game_path`, and `write_embedded_file` moves to an embedded-files header. Only `write_stock_file` and the table stay here.

The existence check has to keep its edge cases. An empty or missing game directory must give false, because an empty one joined with "\gamedata" would point at the root of the current drive. A path longer than `MAX_GAME_PATH` must also give false, since `game_path` refuses it. I'll split the directory check into its own function so other writers can reuse it. Callers then switch includes: the export dialog drops the stock-files header, and the text viewer takes the game-directory one. Tests should pin the named ids to the same numbers the table used before. They should also check that `game_file_exists` returns false for an empty, missing or too-long path and true for both a file and a directory.